A module that misbehaves endlessly instead of answering can keep a call busy far longer than a silent module would, and the failures it produces vary. Examples are a module that floods STX, babbles stray bytes, repeats a frame with a bad check byte, resends one segment, or repeats a confirm. Today, other messages only end a receive after a count of them. Each such misbehaviour should end its step the way silence at the same point does: the same error code, within the silent time plus a second, and one trace line saying why. Retried calls need this on every try.

Today `EBDReceiveFromTarget` ends a flood of unrelated messages by counting them. After 256 it logs "no cmd 0x64 among 256 messages, giving up", and the existing test only asks that this happens in under ten virtual seconds. That is a bound on messages, not on time. How long the receive runs depends on how fast the module produces them, so a slow trickle can stretch it well past the normal wait. A module that never sends a whole message at all (an STX flood, printable junk, frames with a wrong check byte) never reaches the count. What it then costs depends on how the layer-3 transfer loop treats garbage, and I still need to check that.

I want one rule the host can rely on. A misbehaving module costs what a silent one costs at the same point, plus at most a second, and the caller sees the same error code. So the receive side should give up when no usable message arrives within the long wait, whatever else arrives meanwhile. The log line becomes "no cmd 0x64 within 1000 ms, giving up", and the flood test is pinned between 1.0 and 1.1 virtual seconds. A count-based limit is the tempting alternative because the code already has one. But it ties the bound to the module's sending rate, and it does nothing for bytes that never form a message.

At layer 3, `NomiL3Transfer` needs its own "nothing usable received" exit. For STX floods and bad-check frames that is the 1000 ms wait. A repeated segment ends at 402 ms. Stray bytes are the awkward case: if each pass is cheap, a pass limit (4096) ends the loop, and the trace line must say "passes" rather than milliseconds. When garbage arrives ahead of our request, the module never acknowledges it. The exit then falls on the short receive wait plus the acknowledgement wait, 2 + 48 ms. The result has to be error 1, the same as when everything is silent, and the module must record no request.

The repeated confirm is subtler. The first copy is the real confirm for `EBDRPCGetCurrentOperationMode`. The later copies must be dropped as doubled messages in `NomiL3RemoveFromRxQueue` rather than taken as an answer to the next call. So the next receive, for cmd 0x6c on autostart, still ends through the 1000 ms path. Retried calls matter too. `EBDRPCSetCurrentOperationMode` tries five times, and a silent run already takes at least five seconds. Each try must end on its own bound, so a flood or repeated confirm yields exactly five trace lines. It must not pile up extra time on any one try or stop early.

The tests need a module double that keeps misbehaving after a trigger request, or from NOMI entry on. They also need a fixture that can rebuild a fresh module per case in NOMI mode past the version gate. For each kind I compare the error and elapsed virtual time against a silent run of the same call, and count the expected trace line exactly once. Timings come from the virtual clock, so the bounds are deterministic.

On the workflow side, a misbehaving module should lead to the same outcome as a silent one, such as CannotConnect when it misbehaves from NOMI entry. That outcome should come within a looser bound of twice the silent time plus two seconds, since an attempt spans several calls. A confirm cut short before its result must also give CannotSwitchOffAutostart, even when the module would have accepted the request. Those checks sit beside these and rely on the same receive and transfer limits.